Some of the hex and dollar-escape text helpers are in the wrong places. Decoding `$xx` escapes is tested with the device command builders, not with the text helpers where it belongs. Old files also carry incomplete or malformed escapes, and decoding them has to match what the earlier tool did. Today a character that is not a hex digit gets an arbitrary value rather than a defined one.

Placeholder star runs are capped by the general command-length limit, which is not their own limit. Naming is inconsistent between internal helpers and the public entry points. The tests should pin all of this down next to the text code.

Right now `hexValue` handles digits and `a`–`f`, then falls through to `c - 'A' + 10` for every other character. Any caller that gives it something that is not a hex digit gets a meaningless number. `isHexDigit` keeps its own range checks alongside it, so the two can drift apart. I want `hexValue` to return -1 for anything that is not a hex digit. Then `isHexDigit` becomes `hexValue(c) >= 0`, and there is one source of truth.

Escape decoding should sit with the rest of the text helpers, since it only deals with segment text. Its test is currently in the command tests, so I'm moving it into this test file next to the hex parsing and formatting tests. The decoder has to accept what old files contain, and the earlier tool read non-hex escape characters as 0. So I clamp the nibble with `std::max(hexValue(c), 0)` rather than rejecting them. Rejection is already the job of `CheckDollarEscapes`, and the fuzz harness only decodes after that check passes. Inputs from old files are the ones that bypass the check.

The edge cases I want pinned down are these. A trailing `$` with nothing after it produces nothing. `$4` with only one character left produces byte 0x04. `x$zz` gives `x` followed by a NUL byte, which means the expected value has to be built with an explicit length. `$g1` gives 0x01, because `g` counts as 0. `$$41` is the subtle one. The second `$` is consumed as the high nibble of the first escape, so the result is 0x04 followed by a literal `1`. It is not a literal dollar sign followed by `A`. That is what the old reader did, and the test should lock it in so nobody "fixes" it into a different byte stream.

Next, the star-run cap. `starRun` limits its output with `kMaxCommandLength`. That limit describes command length, not how many stars a single placeholder may expand to. I'm giving it its own constant, `kMaxStarRun`, and updating the hostile-fields bound in `FormatDataText` to use it: the text must stay under `2 * kMaxStarRun + 200`. The `SetCode` bound in the command tests still compares against `kMaxCommandLength`, which is right because that one really is a command-length check. The existing assertion that the text contains `,E2147483648,2147483648,` stays as it is.

Finally, naming. `HexNormalForm`, `NormalizeHexText` and `PlaceholderText` become `hexNormalForm`, `normalizeHexText` and `placeholderText`. `ParseHexText`, `FormatDataText`, `CheckDollarEscapes` and `DecodeDollarEscapes` keep their capitalised names. Every call site needs updating. That covers the tests here, the fuzz harness (which calls `hexNormalForm`, `normalizeHexText` and `placeholderText`), and `FormatDataText` itself.

Alongside this, the command and write-sequence tests move to the `FunctionCode::` enumerators and `buildWritePlan`, and one of them now includes `device/PanelLink.h`. Those are mechanical follow-ons. The behaviour the tests here guard is unchanged apart from the decoder's defined handling of non-hex characters. The placeholder text expectations, including the fallbacks for an unknown kind and out-of-range indices, should still produce exactly the same strings under the new names.